In handleTransposeChords, the source key and the source spelling token come from the request's root, mode and spelling in both branches. Each branch builds them separately: the zero-offset analysis path and the transposing path. This duplication means the two paths can drift apart, and one of them could spell or analyse chords against a slightly different source key than the other. Build the source key and token once, so both paths are guaranteed to use the same values. Output stays exactly as it is today.

Today the offset == 0 branch builds a MusicalKey named key with makeKey(*root, minor, melodic), reads the spelling options, and only then derives keyToken from rootSpellingToken(rootText). It checks startsWithNoteLetter and passes both into writeChordAnalysis. The else branch builds an identical sourceKey and sourceToken from the same inputs, just before its own startsWithNoteLetter check and its call to writeTransposedChord. The inputs are identical, so I hoist one sourceKey and one sourceToken above the branch, right after chord validation, and use them in both paths. A small helper could have been an alternative, but it would still compute the values twice. Hoisting makes it structurally clear that there is one source key.

There is one ordering detail to check. In the zero-offset path, the token is currently computed after readSpellingOptions. After the change it is computed before. readSpellingOptions receives rootText, and I believe it only reads it. That needs confirming, because the token must not depend on anything that function changes. The else branch also computes the token after its own option handling, so the same concern applies there. The error order does not change: readSpellingOptions errors still come before missingKeyContext. A test should pin down that offset 0 and a non-zero offset produce unchanged analyses and transpositions for sharp, flat and minor-melodic keys. It should also check that a root token not starting with a note letter still yields missingKeyContext on both paths.